The demo shell's tests leave several start-up and shutdown paths unchecked. Nothing checks that setting the perspective replaces a modelview matrix already in place. Nothing checks that window creation fails with a clear message when the "OpenGl" class name is already taken. Nothing checks that each failed teardown step reports itself and lets the next step run, or that the display mode is given back only when running full screen. Nothing checks the start values the module start gives the shared state. These paths guard the user's desktop and the first scene, so they need tests.

The current shell tests cover the happy window path, the refused screen saver, the perspective set-up and the creation failures injected through `win_inject_fault`. The perspective test starts from a clean modelview, so it would still pass if `demo_set_perspective` left an earlier modelview alone. I want that test to start with a modelview of its own: switch to `GL_MODELVIEW`, translate by (1, 2, 3), then switch back to `GL_PROJECTION` before the call. That way only the matrix contents differ from the current set-up, and the matrix checks already in the test should show the translation gone.

Creation has one failure the fault injection does not reach: registering a class whose name is taken. I can produce that honestly by registering "OpenGl" myself with `demo_window_proc` before calling `demo_create_window`. The test expects false, the exact stderr line "Error: Failed To Register The Window Class.", and `window_handle` still 0. It then unregisters the class so later tests start clean.

Teardown is the part I care most about, because `demo_kill_window` must not stop at the first failed step. I can make each step fail without any fault hooks. Setting `gl_context` to 0xDEAD, a value the window layer never issued, makes the context deletion fail. Setting `device_context` to 0xBEEF with `window_handle` 0 makes the release fail, since no window holds it. The unregister fails because "OpenGl" is not registered at that point. The captured stderr should then hold the three messages in order, each with its exact text and spacing. Both handles should come back as 0, which shows the code clears them even when the release fails. `fullscreen_flag` is 0 so the mode restore does not interfere.

The mode restore needs its own test, run for a flag of 0 and of -1. For each, I switch the offscreen display to 1024×768×32 and open a popup window covering it, and `win_full_screen_shown` should then report true. After `demo_kill_window`, full screen should still be shown only when the flag is 0. A nonzero flag, not just 1, counts as full screen, which is why I use -1. The teardown writes the class message to stderr here as well, so I capture and discard it. Each pass then restores the display mode and destroys the popup, so the second pass starts from the same state.

The module start sets the shared state that the title scene reads, and that deserves a check too. I clear `global_camera` to a default `TCamera` and set `camera_speed` to 5 so the test cannot pass by accident, then call `demo_modules_init`. The checks are fov 70, position z -10, target z 10, up y 10, speed 0.01 and `log_enabled` true. The call probably also fills `scene_table`, so I save it first and restore it afterwards, and I set `log_enabled` back to false. This needs the globals and log headers included in this file. The debug-controls tests elsewhere rely on the same 0.01 speed through their own setup, which fits with this.

All of these tests change process-wide state: registered classes, the display mode, globals and stderr. So each one must undo exactly what it changed, or later tests could fail for reasons unrelated to what they check.